When a save has to replace a file where it is, because the file has a second name or a rename would give it another owner, a disk that has room for the temporary copy but not for the file grown to the new size can fill up partway through the overwrite. That leaves the file cut short under every name it has. Instead, a full disk should refuse the save before the file's first byte changes. The old file should stay whole, no leftover copy should remain beside it, and a save error should be reported.

Today overwrite_with_atomic_temp measures the temporary copy with lseek to its end, seeks back to the start, and copies it over the open target with copy_fully. It then truncates to the size and fsyncs. If write runs out of space halfway through, the target is already partly overwritten. The failure path keeps the temporary copy, so the data is not lost, but every name of the target shows a damaged file. The header comment only promises that a kill or failure leaves the whole copy in the temporary file.

I want to make sure the space exists before anything is overwritten. I'll add a helper, reserve_space, that fstats the target. If the new size is no larger than the current one, the blocks are already there. Otherwise it calls posix_fallocate from the current end for the difference, retrying on EINTR. Where the file system cannot reserve space itself, posix_fallocate falls back to writing a zero byte into each new block past the end, which allocates the block and leaves existing bytes alone. If the reservation fails partway, the file may have grown, so I ftruncate back to the old size and return the errno. The caller then calls drop_temp with that error and "write". The file is untouched at that point, so the temporary copy is not needed; the header comment should say it is removed. I'll also make a failed lseek for the size drop the temp up front instead of folding it into `written`.

The test should fill the disk at 1 MB and save a 1.5 MB mail over a hard-linked file, plus a chowned one when running as root. It should check for "SAVE ERROR !", that both names still read "old", that the folder listing is unchanged, and that the same save succeeds once there is room again.